When a tar archive contains symbolic links, the check that a link's target stays inside the extraction folder looks only at the entry's path text. If an earlier link in the same archive already redirected one of the folders on that path, the new link can land somewhere else, and its target may then point outside the folder. Links should be judged from where they actually end up.

Today `link_target_stays_inside` takes the link's own path components and starts counting from `link_components.size() - 1`. That assumes the folder holding the link sits exactly where the names say. Once a directory component was itself extracted as a symlink, the real parent can be at a different depth, so the count is wrong. I'll change the function to take the depth of the link's folder directly as a `std::size_t`. In `extract_symlink`, that depth will come from `ConfinedFolder::depth_of` on the opened parent, which works from what the folder really is rather than from the names. If the depth can't be determined, the entry is refused. The name-only check is still cheap, but it can't know everything, so after `symlinkat` I'll also ask `resolves_outside` whether following the path leaves the root, and unlink the link if it does. This means `ConfinedFolder` has to remember the root's identity, and `open_inside` needs a flags argument.

The unit test moves from name vectors to depths. A link at `{"data","enlace"}` becomes depth 1, and one at `{"atajo"}` becomes depth 0. I'll add an empty target, which must be rejected. Separately, an extraction test should pin down the case where a link placed through an earlier directory link ends up being removed.